Sending with a time-out is slower than it needs to be. Every send first waits for the socket to become writable, even when there is plenty of room, so an ordinary send costs two system calls instead of one. Receiving has the opposite gap: a receive always blocks until data arrives, and callers cannot simply ask for whatever is already there. I want a timed send that costs one call when the socket has room and still honours the time-out when it is full. I also want a receive that returns at once when nothing has arrived and reports that case separately from a real failure.

Right now, when `TimeoutMS` is positive, `SendOnSocket` fixes a deadline up front. On every pass through its loop it calls `WaitOnSocket` for `SocketWritable` before it issues `send` with `MSG_DONTWAIT`. If the wait reports nothing ready, it returns `ETIMEDOUT`. If `send` still hits `EAGAIN`, it loops back and waits again. So the poll is paid even on the common path, where the send buffer has room and `send` alone would succeed. `ReceiveOnSocket` always calls `recv` with no flags, so whether it blocks depends on the socket's own mode. In the wrapper, `ReceiveStream` only knows "got bytes" or "failed".

For the send, I turn the order around. When there is a time-out, the first thing I do is a non-blocking `send`. I wait only after it fails with `EAGAIN`/`EWOULDBLOCK`. I compute the deadline lazily, on the first would-block, so the fast path never reads the clock. After a successful wait I loop back to `send`. If that send would block again, the next wait uses whatever time is left before the same fixed deadline. When `Left` is zero or less, `Ready` stays 0 and the call reports `ETIMEDOUT`, which matches today's behaviour. `EINTR` still retries. Any other errno, and any error at all when there is no time-out, is returned as before. I build the flags once, outside the loop.

For the receive, I add a `Wait` argument and pass `MSG_DONTWAIT` per call when it is false. I don't switch the descriptor into non-blocking mode, because that would also change how concurrent blocking sends and receives on the same socket behave. In the wrapper, I move the stream handling into a shared helper. The blocking path keeps its current result: the byte count, or whatever `FailTransfer` yields. A new try-receive returns false only on would-block, and it must not call `FailTransfer` in that case. Every other caller of `ReceiveOnSocket`, its declaration, and any other platform's version need the new parameter too. The stream-size rollback on failure also has to stay correct when the try-receive returns nothing.

Tests should pin down several things. A timed send on a socket with free buffer space succeeds without waiting. A timed send to a peer that never reads stops with `ETIMEDOUT` after about the time-out, not earlier, and does not hang. A try-receive on an idle connected socket returns false at once and leaves the stream's size and position as they were. A try-receive with pending data returns those bytes. A closed peer yields 0 bytes as success, not a would-block. A blocking receive still waits as before.